The automatic registration tab's lot-list settings (line caption, column widths, Enter behaviour, what is selected after adding, register caption, zero buttons, 산 click behaviour) are spelled out field by field in both the tab and its test. The two copies can drift apart. The setup should be defined in one place and shared by both.

Right now Tjiga_auto2::buildManualTab builds a registration::LotListOptions by hand. It sets lineCaption to "등록할 지번 :", columnWidths to {66, 66, 34, 45, 45}, enterInMainSelectsSub false, afterAdd MainNumberSelected, registerCaption "등록(F9)", zeroButtons true and sanClickSelectsMain true. The test TheAutomaticTabsDifferencesAreOptions repeats the same seven assignments. So the test only checks whatever it copied, not what the tab really uses. If someone changes a width or caption in the tab, the test keeps passing on stale values.

I'll add a named static constructor, LotListOptions::automaticTab(), next to the struct and use it from both places. A helper in the tab's file would not be visible to the test, and a shared constant would be awkward if the options ever need construction logic. The values must be carried over exactly as they are. Both call sites can then hold the result as a const auto, since nothing mutates it before it is passed to LotList. Other tabs keep their own settings, and I should check whether any of them build a similar block that could get a sibling factory later. The test should keep driving a LotList built from the factory so that it pins down the real behaviour: F9 caption, zero buttons, and the main number being selected after an add.